Recovering large carved files is slow because every 8 KiB of the file costs its own device read and its own write. Copying should use much larger chunks, and the output must stay byte-exact. That holds for pieces that start mid-sector, span many chunks, end mid-sector, or reach a device end that is not sector-aligned.

Today copy_extent rounds the offset down to a sector, keeps the leading bytes to skip, and loops with an 8 KiB stack buffer. Each pass asks carve_read for a full copy_chunk no matter how little of the piece is left. At 8 KiB the per-call cost of reading and writing outweighs the copying itself. I want 128 KiB chunks. That is large enough to amortise the calls, and probably still small enough to stay in cache between the read and the write. A 128 KiB array on the stack is a bigger risk than an 8 KiB one, so I'll keep the buffer in a thread_local vector that is allocated once per thread.

With large chunks, asking for a whole chunk near the end reads well past the piece, maybe past the device end. So each read asks for the smaller of a chunk and skip plus remaining rounded up to 512. That is whole sectors, stopping at the sector the piece ends in. I need to check that carve_read returns the short tail correctly at a device end that is not sector-aligned.

The test should cover a piece starting at 513 that spans several chunks and ends mid-sector, and a piece that runs to the end of an image whose size is not a sector multiple. Both must match the source byte for byte.